When a program's stack runs off the top of the data space, the simulated board reports only "the program wrote to data address 0xFFFF, past the atmega328p's RAM (0x08FF): was it assembled for another chip?". That points users the wrong way. The usual cause is that SP was never set (some chips start it at 0), was set past RAM, or calls nest too deeply. The message should say so. Separately, choosing the chip and clock from what an ELF names should happen once, before the run. Hex addresses in messages should be formatted the same way everywhere.

Today `Guard::dataAccess` handles every out-of-RAM access the same way. It names the address and RAMEND through a file-local `hex` helper and asks whether the program was assembled for another chip. The existing test case shows what that produces for a stack overflow: a write at 0xFFFF on an atmega328p. In that case the chip is right and the stack pointer is wrong. A push or call with SP at 0 wraps to the top of the address space, so the faulting write lands near 0xFFFF. I want to spot that case and explain it in terms of the stack.

To detect it I read SP from `data[R_SPL]` and `data[R_SPH]`. I treat the write as a stack write if it is at or above 0xFF00 and sits within three bytes below SP, computed modulo 0x10000. A push writes at SP and a call writes a return address of two or three bytes just below it, so "within 3" covers both. The masking handles SP itself having wrapped. Both conditions matter. The address test alone would also catch an ordinary STS to 0xFFFF, which really is a wrong-chip symptom. The SP test alone would misfire on a low stack set past a small chip's RAMEND. Reads keep the old message.

There are three hex helpers doing the same job: `hex` here, `hexAddress` in the LCD backpack, and a Qt version in backpack wiring. They should share one formatter, which I'm calling `hexText`. Flash addresses keep their five digits. Data addresses pass four digits explicitly, because I'm not sure the shared helper's default width is four. I2C addresses use the helper's default width.

The second part concerns `simulateBoard`. It currently fills in the chip and clock from the ELF's .mmcu section when `BoardConfig` leaves them empty or 0, and fails there when neither names a chip. That puts option resolution inside the simulator, away from where verify handles the other options and their errors. `BoardConfig` now says these values are settled beforehand and that .mmcu is not read here. So `simulateBoard` just uses `config.mcu` and falls back to `kDefaultClockHz` for a zero clock. The fallback, the "doesn't name its chip" error, and the image overrides all move to the verify side. That code, including clock range checks with `kMinClockMhz`/`kMaxClockMhz` and printing chip names from files safely, still needs a look to confirm it covers what was dropped here.

For tests, the existing stack case should expect "the program's stack reached data address 0xFFFF, past the atmega328p's RAM (0x08FF): SP was never set". Option-resolution cases move to a suite that builds real ELFs with and without .mmcu: a.out at 8 MHz, an absurd clock, and an escape-laden chip name. They should pin down which source wins, that out-of-range clocks are rejected, and that hostile names are quoted.